When the report designer closes and reopens, the toolbars do not come back where they were left. Toolbars that shared a dock in separate rows can end up shifted into other rows or positions, because saving and restoring one toolbar disturbs the places of the others in the same dock. The wanted outcome is that after closing and reopening, every toolbar that was visible sits at the same geometry as before, each in its own row. A toolbar with no saved state should still keep the row it docked in.

Right now SaveDesignerOptions walks the six panels and, for each one, saves its state and then hides it before moving to the next. LoadDesignerOptions walks the same list in the same fixed order. For each toolbar that has keys in its settings group it calls RestoreToolbarState, and restoring hides the toolbar for a moment. The trouble is that a dock closes up the rows of any toolbar it loses. When an early panel is hidden during save, the later panels in that dock shift before their own positions are written. On load, restoring panels one at a time in list order means each one briefly leaves its dock, the rows collapse, and the next saved position is applied against a layout that has already moved.

On the save side the fix is to split the loop in two. First save every toolbar's state, keeping the existing rule that Panel6 is saved only when IsMainSession. Then hide all of them in a second pass. That way nothing moves before every place is recorded. A floating toolbar still takes its window along when it is hidden, just later than before.

On the load side I'll read DockName, XPosition and YPosition from each stored group up front. For the side docks, frDock2 and frDock4, rows run along y, so the across coordinate is x and the along coordinate is y. Elsewhere it is the other way round. I'll stable-sort the stored toolbars by (across, along), hide them all first, and then restore them in that order, so they come back row by row from the dock's edge. Each one then lands next to the rows already rebuilt instead of into gaps the dock has closed up.

Toolbars with no saved keys are left alone, exactly as before, so they keep their docked row. Stable sort keeps list order for ties. I still need to confirm that these setting key names match what SaveToolbarState writes. The Panel6 visibility rule and the AdjustBounds calls on the four docks afterwards stay unchanged. I'll need std::stable_sort, so algorithm has to be included. The settings handle is scoped to a block so it is released before restoring starts, which probably matters if RestoreToolbarState opens the settings itself.

The test should open the form and record the geometry of Panel1 through Panel4, using an empty rect for hidden ones. It should then close, reopen, and compare the geometries exactly, next to the existing checks that the options round-trip.